A stop during a plant backup only takes effect between libraries, so a long library read runs on to the end. Worse, when a read fails or the link drops, the processor can be left on whatever library the backup last selected, and nobody is told. I want a stop to end the library being read right away, and the processor put back on the library it was running, trying once more over a fresh connection if the link dropped. If it cannot be put back, the result must say so and the run must not count as a success. Problems writing the files should show up before any processor is contacted.

Today `BackupJob::Run` checks `stopped` only at the top of each pass through the libraries. `DownloadLibrary` blocks until the exchange finishes, so a stop waits for a whole library. After the loop it looks at `exchange.replyStatus()`. Only if the link is still there does it call `ChangeLibrary` back to `activeBefore` and query the library again. It ignores whether that change worked. If the link went down, nothing is put back and nothing is recorded. `AllOk` looks only at `failure` and the per-library statuses, so a processor left on the wrong library still counts as fine.

The exchange belongs to this worker's thread, and the stop check is just a callback, so a stop can end a read from this same thread. My plan is a timer on `platform.loop`, firing every `StopWatchMs`. Each time it fires it checks `stop()`. If no stop has come, it starts itself again. If a stop has come and a library is being read, it calls `exchange.Abort()`. A `reading` flag set around `DownloadLibrary` keeps the abort confined to reads. If the stop lands between reads, the timer does not start again, and the loop's own check at the next pass catches the stop. Before putting the processor back, I stop the timer and call `exchange.ForgetAbort()`, so putting it back is never aborted. A library that fails while a stop is pending marks the result `interrupted`. It gets a short failure text if the lines gathered nothing.

The putting back moves into its own `PutBack` step. The first question is where the processor really is. Reading a library selects it, so if `SelectsForTransfer()` is above zero, the best guess is `TransferLibrary()`; otherwise it is `activeBefore`. If the link was lost and restoring is wanted, I close the transport and open the session once more only to put the processor back. No further library is read over that connection. Then I change back, query, and keep the latest known library and a short reason for any trouble. I catch both `TcpError` and `PortError` here so a failed put-back becomes a reported result, not an escape from `Run`. The report goes into a new `notPutBack` field, which `AllOk` now checks. It reads either "left on library N, was M: …" or "not confirmed back on library M: …". I say nothing when restoring is off, when there was no `activeBefore`, or when the backup never moved the processor and could not ask again.

For files, the file name moves into `LibraryFileOf` so a check before the run names exactly the files the job writes. `DestinationProblems` creates the destination and each processor's folder and makes sure it can really write into each one. The only reliable test is to write a small file and delete it, because read-only mounts and access lists tell nothing otherwise. It also flags library files that are write-protected or are not regular files. A side effect is that processor folders now exist before the run. Any check that a processor "was not started" has to look for its library file, not its folder. During the run, a changed library whose file is write-protected becomes a `FileError` with its own message, not a general write failure.

Callers still need work. The CLI backup probably has to call `DestinationProblems` before contacting anything and refuse with the listed problems. Whatever prints or stores results should show `notPutBack` and `interrupted`.

Tests against a simulated processor with fault rules should cover several cases: a refused select of one library still lets the next be read and puts the processor back; a link dropped mid-read is recovered over a new connection; a processor that cannot be put back is named with its library. A stopped run should mark processors `interrupted`. A CLI test should show that nothing is sent when a file is write-protected or the folder cannot be written.